When a ColorButtonEx level has keyboard focus, Space checks it but reports a different "toggled" note instead of the click note that a mouse press sends, so owners listening for clicks miss it. Enter does nothing: the number entry that opens when you click on the number can't be reached from the keyboard. Keyboard presses should behave exactly like clicks, so both routes work the same way.

Today OnControlKeyDown handles Space in the same branch as the accelerator. It runs MControl::OnControlKeyDown, checks for an unmodified Space while m_focused, and if either applies it goes on to check the level itself. That path sends NOTIFY_TOGGLED with the new state in lParam, which is not what a press on the strip sends. Enter isn't handled at all, so the number entry opens only under the mouse. I'd rather not copy the press logic into the key path. Instead, when the control is focused and IsPressKey accepts the key and modifier, I'll synthesize a press: OnControlLButtonDown then OnControlLButtonUp at a point inside the control. For Space the point is just inside the strip (m_rect.left + 1), which checks the level without opening anything. For Enter the point is on the number: the larger of the centre's x and m_rect.left + kStripWidth + 1. That keeps the point out of the strip even when the control is narrow. The entry's own Enter and Escape then close it. The accelerator path stays behind the press branch and still works as before, and a disabled control still returns early.

The test should focus level 3 through its strip and press Space. It should then find exactly one NOTIFY_CLICKED with id 117, the level checked, level 1 unchecked, and no editor open. Pressing Enter afterwards should give a visible entry on that level. This follows the other buttons, whose Space now sends the click note too.